Values whose magnitude reaches the missing-value marker M need to leave the outside writer as missing. The statistical package treats any such magnitude as missing: M itself, −M, its multiples, and values such as 4.0e32. The writer should do the same in every output format, so the exported file matches what users see in the package. A value just below M, such as −3.245e32, must still be written as an ordinary number and read back close to its original value.

The round-trip test `FilesReadBackWhole` currently checks a small set of marker values in the numeric column: `m`, `2 * m` and `-2 * m`. It expects each of them to come back flagged in `missing`, at indices 5, 8 and 11. Nothing checks `-m`, a large value above M that is not a clean multiple of it, or a large value just under M. The package's rule is a magnitude threshold, not a list of codes. So if the writer probably matches only particular bit patterns or signs, values like `-m` or 4.0e32 would leak into the file as huge numbers. I need to look at how the writer decides a float is missing and make it compare absolute value against M. That handles negatives and arbitrary large values the same way.

I am leaving the existing rows in place and appending three more rows to `rows`, each with the ordinary `text` in the middle column: `-m`, `4.0e32f` and `-3.245e32f`. With eight rows of three cells, `numbers` grows from 15 to 24 entries. That makes the new third-column cells indices 17, 20 and 23.

The test should pin down that 17 and 20 are missing, alongside 5, 8 and 11. It should also check that 23 is not missing and reads back near −3.245e32. A tolerance of 1e26 is enough for float precision at that scale. That near-boundary case matters most, because a threshold set too low would wrongly turn legitimate large numbers into missing values. Every format in the loop gets these checks, since the missing rule should not depend on the output format.